When I press Ctrl-C while velkart-batch is waiting for ebook2cw, the encoders are left running on their own. Whatever mp3 file they were cut off in stays on disk as if it were finished. Nothing tells me which files are actually complete. This applies to a single generate run and to a whole course run. A Ctrl-C should end the encoders, remove the cut-off mp3 files, and say plainly that the run was stopped and that only the listed files are complete. Temporary files left behind by a run that was ended earlier should also be cleared.

Today `wait_for_encoder` prints the waiting notice and goes straight into `launcher.wait_for(process)`, which blocks until ebook2cw exits. A Ctrl-C either kills us and leaves the encoder running, or it is never looked at. The course side says this outright: its stop only stops waiting and leaves the running encoders to finish alone. In both cases a half-written mp3 survives. For a course, the lessons' files can also be listed or counted as done when they are not.

The fix is to poll instead of block. While `launcher.is_running(process)` is true, I check `runtime::interrupted()`. If it is set, I call `launcher.stop(process)` and return nullopt; otherwise I sleep 50 ms. The function then returns `std::optional<int>`, so "interrupted" is a separate outcome from a nonzero exit code. `run_generate` passes `code == 0` to `settle_sound_files`, so a stopped run is settled like a failed one: the cut-off file is removed and only finished files are printed. It then calls `forget_encoder`, and if interrupted it tells the user `batch_interrupted`. `CourseRun` gets a real `stop()` that ends running and queued encoders and keeps each lesson's finished files. `run_course_to_end` calls it on Ctrl-C and reports `course_interrupted`. I reuse the existing flag and `Launcher::stop` rather than installing a new handler in the batch code.

The test sets the interruption flag before running. It uses a fake encoder that stays running and writes a half "0000.mp3" next to its output base. For both `generate` and `course --to 3 --texts 1` it expects `batch_message_shown`, the encoder no longer running, "Information: Abgebrochen: " on err, and no ".mp3" on out. Afterwards neither half file may exist. A stale `.velkart-999999999-1` file from a dead run must also be gone; I still need to confirm which step clears it.